The renderer redraws every visible line every frame, even when nothing that line depends on has changed since it was last drawn. Games that leave the screen still pay for that work each frame. Skip lines whose inputs are unchanged, with pixels identical to a full redraw.

Today RenderLine checks that ly is inside the screen and then draws from video RAM, OAM, the palettes and a few registers straight into the frame buffer row. To skip the work safely, a line's inputs have to be known. There are two kinds. Register inputs are cheap to pack into one u64: LCDC, SCX, SCY, WX, WY, the shuffle_rows flag, and a bit 48 that means "drawn", so a cleared entry never matches. Memory inputs are too large to hash, so I count writes (video_writes) to video RAM, OAM and the DMG and colour palette data ports, and store that count per line in drawn_lines. If both the registers and the count match, the row in the frame buffer is already correct and I return before computing the line pointer.

The counting only works if every write goes through the bus. The processor's write_pages fast path maps 0x8000-0x9FFF directly, so those writes would go uncounted. I point those pages at null for writes but keep them in read_pages. The IoWrite cases for BGP, OBP0/OBP1, BCPD and OCPD also need to increment the count. OAM DMA probably writes OAM without going through the bus, so it still needs a look. Anything that happens between slices, such as a state load, the debugger or an option change, could change what a line shows without touching the count. So BeginSlice clears drawn_lines, and nothing else has to report those changes. Tests that poke memory directly, or that overwrite the frame buffer with a fill pattern, must also clear drawn_lines, or they will read stale skipped lines.